Importing a chart of accounts file replaces the whole chart right away. Nothing asks the user first, and nothing says how many accounts the file holds. Accounts that still carry journal lines or opening amounts can vanish from the chart without any notice. The import command should first confirm, naming the file and its account count, with "No" as the default. After a confirmed import it should tell the user which accounts in use are no longer in the chart, so that their data is not silently left dangling.

Today `velFrame::importPlan` hands the document's chart node and the path to `velImportChart`. If that succeeds it calls `chartChanged()`. The read and the replacement happen in one step, so I can't ask anything between reading the file and overwriting the chart. I also can't count the file's accounts before committing. The fix is to split the work. First I read the file into a detached `wxXmlNode` named after `velChartName::chart` with `velReadChartFile`. Then I ask with a `wxMessageDialog` (`wxYES_NO | wxNO_DEFAULT`) that shows `velCountAccounts` of that node and the path. Only on Yes do I call `velReplaceChartAccounts` and `chartChanged()`.

A null chart node is now guarded explicitly with an error log, and I return false before reading anything. A failed read also returns false without asking. A refusal returns false and leaves the document untouched, so it should not be marked modified.

After the replacement I go through `velUsedAccountNumbers` over the file-format document and the journal store. I keep each non-empty number that `velFindAccountNode(chart, number, 0)` no longer finds, and join them with commas. If any remain, I log a single informational message saying they hold lines or opening amounts and are now named after their nearest account. I use a message rather than an error because the import did succeed. The strings go through `velTranslate` with translator comments, and this needs the new includes.

The import test has to change. It needs to answer the file dialog, then the question with Yes. It should check an opening balance on account 9, which the new chart "4 Tiers / 40 Fournisseurs" drops, and expect the message naming 9. A No answer should leave the outline "9 Ancien" and the document unmodified.